Two places read the process umask from /proc/self/status, and each does it its own way. The zip extractor parses the file with fopen and sscanf and falls back to 022. The atomic-file writer parses it with an ifstream and falls back to 022 as well. Both avoid umask() because setting it races with other threads. The duplicated parsing can drift, so the two code paths should share one way of reading the umask. Separately, the extractor's destination folder manages its descriptor by hand and should use the project's existing descriptor owner instead.

Today NewFileMode in the zip worker opens /proc/self/status with fopen in "re" mode. It scans lines with sscanf for "Umask: %o", defaults to 022, and returns 0666 less that mask. In AtomicFile, currentUmask does the same job with an ifstream: it reads whitespace-separated keys, skips the rest of each line with ignore(4096, '\n'), and also defaults to 022. It feeds commit's finalMode when the target is not an existing regular file. Both comments give the same reason for avoiding umask(): calling it changes the mask, which races with threads creating files. The cause of the problem is just two hand-rolled parsers of one fact, with slightly different tokenising and error handling.

I'll move this into a shared helper, processUmask, in its own header, and call it from both files. NewFileMode becomes 0666 & ~processUmask(). The commit path uses processUmask() in place of currentUmask(), and AtomicFile no longer needs <fstream>. I'm keeping NewFileMode as a named function rather than inlining the expression, since the Destination member reads more clearly with it. The helper should keep the existing contract that both parsers share: never call umask(), and return 022 when the file is missing or has no Umask line. Whether it caches the value is a choice I still need to make. Caching would skip repeated file reads, but it would miss later umask changes, which neither current version misses.

While I'm in Destination, it owns a raw fd_ with a hand-written destructor and deleted copy operations. FileDescriptor, already included, covers all of that. The mkdir loop and the open move into a static open(path) that returns the descriptor, so the member can be built in the initializer list. newFileMode_ becomes a default member initializer calling NewFileMode(). The comment on open now also says it clears what killed runs left behind, because removeLeftovers runs only when the open succeeds. fd() returns fd_.get(). I should check that FileDescriptor takes an int that may be -1 and that get() returns -1 in that case, since callers test for it.

Tests should check two things. First, that extracted files and freshly committed AtomicFiles get 0666 (or mode_) less the umask the process set, for example under umask 077 and umask 002. Second, that the helper falls back to 022 when no umask can be read. An extraction into a folder that cannot be opened should still fail the way it does today.